When the update talks to a slow server, the windows have to keep working the whole time. That covers a server that holds back its control file, and one that takes seconds to answer the result post. Today the wait for data is a fixed slice that cannot be tuned. An exception thrown by the host's message pump escapes straight out of the transfer, so the error is not recorded with the transfer and the steps that follow the wait never run. I want every transfer to be waited on the same way. Events must arrive many times a second, the wait must not spin a core, and an error from the pump must be kept and reported with its transfer.

Right now Perform drives its curl multi handle with its own inline loop. Each pass runs curl_multi_perform, stops when nothing is running, and checks FAborted, T.Cancelled and the rate floor. It then calls Pump, checks FAborted again, and waits in curl_multi_poll with a hard-coded 100 ms. This loop is private to Perform, so any other transfer has to copy it, and the result post probably needs a look to see whether it waits this way at all. If Pump throws, the exception goes through the loop and past everything that follows it in Perform.

I'll move the loop into a driver, Drive, that takes the multi handle, a Going predicate and an exception slot, and returns Done, Stopped or Broken. The driver asks Going after each step and again after the pump. That means the rate floor is now also checked after the pump, not only FAborted as before. A catch-all around the loop stores the exception and reports Stopped. Perform copies it into T.Thrown unless one is already there, and maps Broken to CURLE_FAILED_INIT as before. The wait length becomes a public setting, WaitSliceMs, defaulting to 10 ms. It is clamped to at least 1, so a zero or negative value can't turn the poll into a busy spin. The lambda in Perform sets aborted and stalled itself, so the code after the loop keeps its existing meaning. I chose a predicate over passing the floor and flags into the driver because it keeps the driver free of the transfer's bookkeeping, and any other caller can reuse it.

The header comments need updating too. ProcessMessages now runs after every wait rather than "while a transfer waits". The test should use scripted peers that answer only after 3 s, once for the control file and once for the result post. While they wait, a probe posts events every 10 ms. The test then checks that the run took at least 2.9 s, that no error box appeared, that the longest gap between events stays below 500 ms, and that CPU use stays under half the elapsed time plus 0.2 s.